The cycle file's path is worked out separately in several places: when the map cycle is read, when the editor is opened, and when it saves. A later change to HLPath or ModDir could make the editor save somewhere other than the file it read. The editor should always save back to the exact file it opened. The "nothing listed" message should also be worded the same way everywhere it appears.

ReadModCycle calls CycleFilePath(hlPath, modDir) to read the bytes. After that, FrmMods::cmdEdit_Click calls CycleFilePath again from program_.HLPath and program_.ModDir and passes the result to editor.Open. FrmRotamund::cmdSave_Click then calls it a third time when saving. The three calls agree only if the program-wide HLPath and ModDir stay the same the whole time. To fix this, I'll have ReadModCycle store the path in opened.cyclePath before it does anything that can fail. The chooser passes that value through, and FrmRotamund keeps it in cyclePath_ and saves there. The path the editor reads and saves is then worked out once, in ReadModCycle.

The "No files present in:" string built here also gets replaced by platform::NothingListedText(pattern), which the chooser uses too. That changes the wording of this message, so any test that compares it has to use the shared text. Tests should check that cyclePath is set even when the listing fails or is empty. They should also check that saving writes to the path that was read, even if program_.HLPath changes in between.